The `ports` command only shows COM1 to COM32 (plus other COM ports on Windows) or the ports given. It lists absent slots and leaves out serial devices that have no COM number. It also says nothing about which adapter sits behind a port, so two identical USB adapters are hard to tell apart or to name. By default, `ports` should list the ports the system actually has, in the system's order. Each row should show the adapter's slot: driver, USB location, serial number, VID:PID, manufacturer and product, in both text and JSON. The old full table stays available under `--all`.

Today `runPortsCommand` loops over either `options.ports` or `portList_ports()`. It uses `networkPort_address` to decide whether a number is a network port. `checkPort` sets the device from `networkPort_portName` for network ports and calls `portList_describe` otherwise. The text output prints a network port as its device followed by its state, and a COM port as `COM%-3d`. In JSON, "port" is null for network ports. This means anything the system exposes outside the COM table and the network registry never appears. Nothing about the hardware appears either, beyond the friendly name.

The cause is that the command is built around the updater's numbering instead of the system's inventory. I want the default to come from `systemPorts_list()`, which gives each port's device, COM number if it has one, and adapter details. `--all` restores the old updater table, and given ports keep their current behaviour. I considered widening `portList_ports()` to include system ports. That would change what `--all` means and how detection counts ports, so I keep the two sources separate.

A system port with no COM number still needs a number so it can be checked and probed like the others. I get one from `portRegistry_registerDevice(row.device)`. That returns 0 when the registry is full. For such a row I put the path in `entry.device`, call `portList_checkDevice`, and skip `findUnit` by guarding the probe on `number > 0`. I also replace the `networkPort_*` calls with `portDescription_of`. That call gives a comNumber, a kind and a name for COM, network and path-registered ports alike. In `checkPort`, a description with a COM number goes through `portList_describe`, and anything else takes `description.device`. The "unreachable, so keep the open error as reason" branch now applies to every non-local kind, not just network. The JSON "port" becomes the real COM number or null. "name" comes from the description, or from the row's device when there is no number.

Rows and numbers have to stay aligned. In system mode I build `numbers` from `rows`. Otherwise I fill `numbers` from the old source and resize `rows` to match, which gives default `SystemPort` values. Slot output only happens in system mode. In the text table, a row without a COM number shows "-" in the PORT column and its path as the device. Its reason is printed in parentheses only when the port is not busy or denied, because the held block already prints the reason with the holder. In `printSlot`, a location gets a "usb:" prefix when a VID is known or the driver is "usb-serial" or "cdc-acm", and "at " otherwise. Serial numbers and maker strings are escaped with `printableText_escape`. In JSON, a negative VID or PID becomes null and a known one is four lowercase hex digits. Empty text fields go through `textOrNull`. I also add a "PORT   STATE  DEVICE" header when there are rows and the output is not JSON.

Other code moves with this. `unitJson`, `printUnit` and `printWhyNoUnit` switch to `portDescription_of` and `portDescription_openFailure`. The fleet probe naming and raw-rate check use the description too. The unit search gains `unitSearch_systemPorts`, which appends system ports beyond COM1 to COM32, and its status line reports the extra ports. The usage text should probably mention `--all`, and the option parsing for `PortsOptions.all` still needs a look.

Tests should pin down several things. With no arguments, the rows match the system's order and carry the slot keys in JSON. With `--all`, the rows are the updater table with no slot keys. A path device whose registration returns 0 shows "-", is never probed, and keeps its reason. A busy path device does not print its reason twice. VID and PID format as four hex digits, and are null when the VID or PID is negative.